The EditGrid tests reach straight into the control's internals. They use the `GRID` member for the inner grid, `list(n)` and `ucSelect` for the per-column dropdown lists, `txtEdit` for the inline editor, and `settings(n)` for column flags. Every test file therefore depends on these members staying visible and keeping their names, which keeps EditGrid's internals from being tidied or hidden. The tests should go through one narrow test-side way of reaching those parts, or through the public column API where one already exists. The checks themselves should stay the same, so EditGrid can then close off its internals.

Right now the grid object-model tests read `g.GRID->CellChecked`, `g.GRID->Row()`, `ColSel()` and `ColDataType()` to confirm that the public `clsRow`/`clsCol` setters reached the inner grid. They also read `g.list(n)->ListCount()` to see what `AddListItem` and `LoadListItems` put into a column's list. The sibling test files do the same thing with `ucSelect`, `txtEdit` and `settings()`. All of these are EditGrid's own members, so no test compiles unless EditGrid exposes them.

Making those members public, or friending every test class, ties each test file to the internal layout. A getter on EditGrid itself would put test hooks into the product API. I'd rather add a small test-support header, `tsControlParts.h`, with a `parts` namespace. It would hold `grid(EditGrid*)`, `list(EditGrid*, int)`, `lists(EditGrid*)` and `editor(EditGrid*)`. That puts all knowledge of where these parts live in one place, so later changes to EditGrid only need this header updated. How the helpers reach the members, by friendship or by looking up child widgets, still needs a look when I write them.

In this file the change is mechanical. I include the header, then replace `g.GRID->` with `parts::grid(&g)->` and `g.list(i)` with `parts::list(&g, i)`. The assertions and expected values stay exactly as they are. That covers checked-state codes 1 and 2, row and ColSel of 3, data type 11, and list counts of 1, 1 and 0 around the failed 5003 call. Where a public accessor already answers the question, I use it instead of a helper. So `settings(2).canSelect` in the setup tests becomes `Col(2).CanSelect()`.

Some cases need care. `lists(&g).size()` must keep counting one list per column as `setCols` grows and shrinks. `list(&g, 2)` must return the same pointer before and after a resize, so the helper has to hand back the live object, not a copy. The editing tests call `editor()` many times and check visibility and caret position, so it must always return the current widget. The tests themselves pin this down: the same comparisons must pass unchanged through the new access path.